The source is formatted inconsistently. Some statements that would fit within the column limit are wrapped anyway, and other lines run past it. Access specifiers are indented in more than one way. Please bring the files into line with the project's formatting style so that later changes produce clean, behaviour-free diffs.

In FormCreate, the onOff list is built with a hanging layout. Each element of the braced initializer sits on its own line at a shallow indent, unlike the formatter's usual treatment of brace lists that do not fit on one line. The neighbouring files show the same drift. Some wrapped calls and arrays would fit on one line, such as kOnOffChoices, makeDial's signature and Hex. Others are over-long, such as useImage, PrintTo and the outlines_ initializer. Access specifiers sit at column zero instead of being indented by two spaces. I will reformat to the configured style rather than hand-edit single spots, so every file ends up consistent.

The onOff list still holds the same five entries in the same order, with fxtexts::kNotAssigned first. The continuous list and the addItems calls are untouched. Nothing here should change behaviour. The existing tests, including the EffectSenders rows that are themselves being reflowed, should still pass unchanged. A build plus the current test run is enough to confirm it.